The low-level file helpers (reading and writing line files, building paths inside a folder, folder and ranking plumbing) currently live in the persist namespace and header folder, alongside the higher-level data-folder and settings screens. This mixes raw file I/O with game-facing persistence logic. The helpers should move into their own I/O layer so each part has a clear home, and every caller, the extras settings code included, should keep working unchanged.

The extras settings code reads and writes its switch file, which holds the damage-on-map, click-to-walk and allow-undo lines. It builds the file's path with persist::inFolder on the config folder, reads it with persist::readLines, and saves with persist::writeLines, showing any error in a message box. Those helpers are generic file operations, not persistence policy. They are moving into an io namespace under an io header folder, together with the folder, ranking and settings-file pieces. The data-folder screen and its tests are moving at the same time. Every caller has to follow the move. Keeping forwarding aliases in persist would hide the split, so I'd rather update the callers outright.

For this file the work is mechanical. I switch the include to io/files.h and qualify the three calls with io:: instead of persist::. The shorter namespace lets the writeLines call start on the declaration line, so formatting shifts, but the three lines written, their order and the error handling stay the same. No new test is needed. The existing settings load and save tests should still pass and confirm the round trip. The whole build still needs checking for any leftover persist/files.h includes.